When the settings file given with --defaults sits somewhere that cannot be written, for example in a folder that cannot be created, the windowed program and its single-camera view should not carry on as if nothing were wrong. Each should show an alert titled "The Settings Cannot Be Saved" that says no camera can start and names the file and the reason. It should print the same message on stderr. Once the alert is dismissed, or a stop signal arrives while it is up, the program should exit with status 1. Scripts and supervisors then see the failure instead of a program that runs without saving.

The smoke tests already start the program with QT_QPA_PLATFORM set to offscreen and a temporary HOME. The header comment says both views stop cleanly on SIGTERM or SIGINT, even while a start-up alert is up. What nothing covers yet is a settings path that cannot be written. The headless and start-check tests that change alongside this one suggest a shared check that the cameras can be stored. That check probably yields a reason like "the settings file … cannot be written (cannot create the folder …". I want both windowed views to use that same reason. I also want their exit to go through the same way out so the status is 1. A stop signal would normally give 0, so I must make sure it does not override the 1 here.

For an unwritable path I use a folder under /sys named after the pid. Nobody can create it, not even root, so the test does not depend on who runs it. I run two cases in one loop: the plain windowed program, and the single-camera view with its user and verbosity arguments. SCOPED_TRACE on the first argument tells them apart. TAVI_TEST_CAPTURE_SOURCES gives the program a fake device, so the failure comes from storage and not from a missing camera.

The test should pin down several things. The stderr line should carry the alert title followed by the message, because that is the only thing an offscreen alert leaves behind to observe. SIGTERM should dismiss the alert. The exit status should be 1, not 0. No sanitizer report should appear. I match only up to "cannot create the folder", so the exact OS error text after it can vary. I also update the file's header comment to state the new rule.